The program forgets everything between starts. Each launch opens centred with empty station boxes, so someone who always checks the same route retypes both stations and drags the window back to where they like it. The program should remember the last query and the window's place under the current user, and bring both back on the next start. A stored window place that is no longer on any monitor must still give a visible window. A value that cannot be read should fall back on its own while the other values still load. A start that changes nothing should not overwrite what is stored.

Today `CMainDlg` takes an update key and a query host. `OnInitDialog` centres the frame on the work area, sets the icons, lets `CQueryPage` set itself up and publishes the window. No state is read at set-up or written at close, so every start looks the same. I'll add a third constructor argument: the key under HKEY_CURRENT_USER to remember things in. Null keeps today's behaviour. That lets the real program pass its key while other dialog tests stay out of the registry.

Restoring belongs right after `SetUpQueryPage`, because the edit boxes only exist from that point. I load the stored settings and hand them to the page to apply. Placement is the harder part. The frame only takes the skin layer's size after set-up, so I first resize the client to the layer's width and height when both are positive. Otherwise a check that the remembered place fits on a monitor would use the wrong size. With a stored position, I run it through `PlaceOnAMonitor` with the real frame size and move the window there without resizing, raising it or activating it. Without one, I centre as before.

Saving writes only what changed since the start. If every close wrote everything, a value that failed to load and fell back to a default would be overwritten by that default. The test wants a damaged value to stay exactly as it is after a start that touches nothing. So I keep the loaded settings as a baseline and pass both the baseline and the current state to the save, which I expect compares them value by value.

The position in that baseline needs care. It has to be where the window actually appears, not what was stored, or a clamped or centred window would look moved and get written. So after placement I record the resulting top-left as the baseline position. There is a second issue: the base `PlaceModalWindow` probably re-places the window when it is shown. I'll override it. After restoring from settings it does nothing, which keeps the restored place. Otherwise it calls the base and then updates the baseline to wherever the window ended up. That way a window the user never moved writes nothing.

Saving happens on `WM_DESTROY`, handled in `ProcessFrameMessage` after the page has seen the message. At that point the child edits still exist, so the page can report the current stations. I clear the restored flag before writing so a second call does nothing. When no key was given, or restoring never ran, nothing is saved. If the window is minimised or maximised, its rectangle is not its normal place, so I keep the baseline position instead. The header needs `<string>`, the new members and the override's declaration. The page also needs ways to apply settings and report the current ones, and the settings module needs load and save functions.

The end-to-end test should clear the key and start the real program. In the first run it types two stations and moves the window to a fixed spot. In the second run it checks that both stations and the exact top-left come back. Then it writes an unreadable binary `From` value and starts again. The `From` box should come up empty, `To` should still show its station, and after the program exits the value should still be binary. Finally the test removes the key.